The RGB555 channel layout of BMX pixel words is hand-coded in DrawBmx as magic shifts, masks and 31s. Several other places across the project repeat the same layout knowledge in slightly different forms. DrawBmx should read its layout from the single shared pixel-format description, so the layout facts live in one place and these copies cannot drift apart.

Today CDdrawFunc::DrawBmx takes each non-key BMX word p and extracts red as (p >> 10) & 31, green as (p >> 5) & 31 and blue as p & 31. It rescales each to the display's channel maximum (rm, gm, bm) by multiplying and dividing by 31, then repacks the result with the gb and bb shifts. The numbers are right for RGB555, but nothing names them as RGB555. The same knowledge is repeated in the text blender's Unpack/Pack, in PackColorRef/UnpackToColorRef, and in the blitter's Rgb565/Rgb555 structs. Those are moving onto the shared pixel traits header, so this spot should follow.

I'll take the platform's RGB555 format as a constexpr and use its per-channel Field() and max(). Each channel then stays field × display max / field max, and for RGB555 that max should still be 31, so the output should not change. It needs a look that Field() extracts exactly the same bits as the old shifts and masks, including when bit 15 of the BMX word is set. The key and fill handling and the darken path stay as they are. The destination side still uses rm, gm, bm, gb and bb. A test should pin the RGB555 field widths and positions, and should check DrawBmx output for a few words against the old arithmetic.